The comment on the "copying file" progress message says the destination path arrives in lParam, but it actually arrives in wParam as a read-only wide string. Anyone writing a handler from the comment reads the wrong parameter. The documentation should match what the sender passes.

The header lists the message IDs for the worker threads, each with a short comment saying how it is delivered and what it carries. kMsgCopyingFile is described as sent with the destination path in lParam as a wchar_t*. The code that sends it, and probably the code that receives it, use wParam. The pointer is also not meant to be changed by the receiver. Since the neighbouring messages (kMsgCopyTotal, kMsgCopyProgress) put their payload in wParam, this comment is the odd one out.

The fix is to the comment only. The ID value 3231 and the "sent" delivery stay the same. I correct the parameter name and mark the pointer const wchar_t* so it matches the sender's type. "Sent" matters here: the string's lifetime is only guaranteed for a synchronous send. I still need to check the real SendMessage call and the dialog's handler to confirm both use wParam before I rely on this wording.